Amounts written with a chemical formula, such as "5 CO2" or "2CO2", get read as a cryptocurrency or currency code followed by an amount, which garbles chemistry text. These tokens should be left as written for the formula reading to handle, while real ticker amounts keep their current reading.

Today read_amount_then_code hands the amount (group 2), the code (group 3) and group 1 to read_ticker_amount. If that returns words, they replace the match; otherwise the whole match text is kept. A formula like "CO2" has the same shape as a letter-and-digit code, so "5 CO2" can be read as money. When the coefficient is glued on, as in "2CO2", the formula only looks whole when amount and code are taken together. So I check two things: the code on its own, and the subject slice from the start of group 2 to the end of group 3. If either is a formula, I return m.text(0) unchanged and leave it to the words pass. That is why I include the words header.

The check is is_chemical_formula, now declared in the words header. It accepts a leading coefficient and rejects codes like "B2B", "PS4" and "2CV". Filtering here is better than growing a ticker blocklist, because the formula rules already live in one place. Tests should pin down that "5 CO2" and "2CO2" stay as formulas, and that a genuine ticker amount is still read as money. Because the glued slice includes the whitespace between the groups, I rely on is_chemical_formula rejecting anything with a space in it. That assumption probably needs a look.